The design's project and sign-off texts (project name, number, sub-project, designer, checker, approver) can now be given in a sheet file. The CLI help and man page should list them with the other inputs, and a test should keep that list complete. Otherwise users won't know the names to use.

The test HelpAndManPageListEveryInputAsTheTablesHoldIt runs expectInputsListed for each field table. It checks the sheet's Field table against the part of the usage text between "Usage" and "Options:". It checks that table against the man page section from ".SH DESCRIPTION" to ".SH OPTIONS". It then checks the geometry and landing-beam tables against their own sections. The project texts now have their own table, projectFields. The usage text gets a @PROJECT_FIELDS@ block inside the same description. Nothing yet checks that every ProjectField name actually appears in the help or in the man page.

I'll add one more expectInputsListed call for quendral::sheet::ProjectField and include project_fields.h. I'm reusing the same usage and man-page slices as Field, because the project block sits inside that description and not in a section of its own. The man page probably comes from the same usage text, but I still need to check that the project list really ends up between DESCRIPTION and OPTIONS there. I also need to confirm that expectInputsListed handles a table where every row is an input.